When the Jet helper is killed by a signal, such as a trap or abort inside the reader library or a fault, its log loses whatever was still in the pipe. It also gives no hint of why the helper ended. The log should keep those last lines, including a final line that has no newline, and close with a line naming the signal. That way a crash on a damaged file can be diagnosed.

Today LogPump::start points stdout and stderr at a pipe and reads it on its own thread into the Log. If the process dies from a signal, anything not yet read is lost with the process, and nothing records the cause. I want a handler for the fatal signals: SIGTRAP, SIGABRT, SIGTERM and SIGXCPU, plus the fault signals when the address sanitizer is not reporting them itself. The handler closes the writer ends by dup2-ing /dev/null, which I open beforehand, over stdout and stderr. The pump thread then reads to the end, writes the rest and the signal line, and sets a drained flag. The handler waits a bounded time for that flag and then re-raises with SA_RESETHAND, so the process still dies by the same signal. If the thread is stuck on a lock the crashing thread held, the handler writes a bare line itself, using only memcpy and write. A forked child skips the pump because of the pid check. The sanitizer detection therefore moves into the header. The helper's main also needs stdout line-buffered, because libmdb uses printf.

The test belongs in a death test. It uses the threadsafe style and turns off core dumps. It writes a full line and one without its end, then raises SIGTRAP. It checks that the exit is by SIGTRAP and that stderr holds both lines, the second with an added newline, followed by "tarvo02-jet: ended by signal 5 (SIGTRAP)."